The drawing and input code is full of bare numbers that several files must agree on: the 15-float draw-record layout and its field positions, the draw list's capacity, the image table size of 100, the icon image slot 97, and the -3717 value for a touch point that is up. Some of these are copied per file, and the record limit hides an off-by-one: a frame holds 2,499 records although the list has room for 2,500. I want these values named once and shared, so the recorder, the test rig and the dump cannot drift apart, and the limit follows the list's real size.

Today p_Record takes its own kRecordFloats of 15 and a hand-worked kLastRecordStart of 37484. Because m_drawCount only moves in steps of 15, the test "count greater than 37484" refuses the record that would start at 37485. So the last record starts at 37470 and a frame holds 2,499 records, while m_drawList is allocated with 37500 floats. The comment says this plainly. The record fields are written at bare offsets 0 to 7 and 10 to 13. The test rig's Records() hard-codes 15 and the same offsets, and the state dump hard-codes 15. HalfCell bounds slots by a literal 100, and p_Button2 passes slot 97.

I'll use the names from the shared game helpers header that the other files now include. The limit becomes "count at least kMaxDrawRecords times kDrawRecordFloats". That reads as capacity, not as a pre-computed last start. If kMaxDrawRecords times kDrawRecordFloats equals kDrawListFloats, which is how I mean to define it, the last slot in the list is no longer wasted. That makes the per-frame cap 2,500 records, a real change in behaviour and not just a rename. The field offsets become named constants such as kDrawKind, kDrawAlpha and kDrawBlend. Positions 8, 9 and 14 stay unwritten, exactly as now. HalfCell checks against kImageSlots, the same value that sizes m_img. p_Button2 uses kImgIcons, and the comment about up points refers to kPointUp, not -3717.

The local kRecordFloats has to go, not be kept beside the shared one. Elsewhere the shared header probably uses kRecordFloats for the ring layout, where the old code stepped by 10. A local 15 with the same name in this file would shadow it and cause confusion. The record width therefore gets its own name, kDrawRecordFloats. The rig should decode records through one shared reader, not copy the offsets again. The dump's record count should divide by the same constant. Other uses of 15, 97 and 100 across the project still need a look, to be sure each one really means these values.

Tests should pin down three things. First, filling a frame admits exactly kMaxDrawRecords records and then p_Record returns false. Second, m_drawCount never goes past the list's size. Third, each field read back through Records() matches what was set: rotation, alpha, colour and blend come from the current draw state, and kind, position, size and frame come from the arguments. A slot of kImageSlots or above, or below zero, should still give a zero half cell, so nothing can hit it.